Some test and tool sources no longer match the project's formatter settings. The HourFormat test table has misaligned columns and a one-line if/else. Elsewhere, a long D-Bus call and a couple of long conditions run past the column limit or are wrapped oddly. A formatting check should report no differences, so real changes aren't buried in whitespace noise. Behaviour must not change.

The HourFormat test builds a table of minute, 24-hour and 12-hour strings. Its first and third rows are padded differently from the second, so the brace groups don't line up as the formatter would align them. The locale test restores LC_ALL with an if and else squeezed onto one line, which the formatter would break onto separate lines. In other files, the g_dbus_connection_call_sync call in exportedMenuLabels is aligned to the open parenthesis. The option checks in main also run a usage test and the sscanf size check past the limit. The cause is plain drift from the formatter, not a logic problem.

I'll make the output match what the formatter produces rather than hand-tuning a different style. I'll keep every value, condition and string exactly as it is, so the 540, 1439, -1 and 1025 cases and the 16384 size bounds stay untouched. I'm only changing spacing and line breaks, in the file with the tests and in the others. No new test is needed. The existing tests should pass unchanged, and a formatter check run on these files should come back clean.